The differential tester's generated programs only ever keep their globals as plain standalone variables. That means the compiler's handling of globals reached through array elements, structure members, initialised pointers, or arrays indexed by constant tables never gets exercised against the host's run. The printer needs to be able to emit programs where the globals live in such aggregates and are named by the expression that reaches them. The generated code should still compute the same values, and the checker should still find each global's final byte where it actually lives.

Today the printer names every variable by `g.vars[v].name`, both in expressions and for loop counters. `program` emits one declaration per global, meaning every variable whose owner is -1, ahead of the functions. So each generated program reads and writes globals only as plain named objects. The generator now picks a storage kind for each tree. For a global kept in an aggregate, it records `access`, the text that reaches the global, plus `object` and `offset`. The printer has to honour all of that, or the checks will look for objects that the emitted C never declares.

I'm funnelling every use of a variable through one helper, `reach`. It returns `access` when that field is set and the plain name otherwise. The expression printer and the loop-counter code both use it. Locals and parameters never get an access text, so they print exactly as before. One detail: the old code bound `name` as a const reference to a conditional result. Since `reach` returns by value, I'm making it a plain string.

Declarations split by storage. In `ST_MEMBER` mode, all globals go into one anonymous struct named `gv`, in variable order, which matches the `offset = all++` the generator assigns. The other modes use two byte arrays: `gu` for unsigned globals and `gs` for signed ones (`T_SC`), each sized to its count and skipped when empty. `ST_TABLE` adds a constant table named `x` plus the array name, holding the identity 0..n-1. The generator already indexes that table at each global's own slot, so the lookup yields the same index it stored. `ST_POINTER` emits one initialised pointer per global, aimed at its element using `offset`. After the aggregates, only globals with an empty `access` get a standalone declaration. That covers `ST_PLAIN` and any global the generator leaves alone. Declaring everything through the aggregate code keeps one place responsible for the layout. The alternative was rewriting names in each statement, which would scatter the mode logic.

Elsewhere, the expectations now carry object and offset. The gpsim and host-compiler checks read a byte at an offset from an object, and the generator shortens main in the indexed and pointer modes so main's code stays within a page. Tests should cover each storage kind for one seed. They should check that every global's byte matches the host's, that empty signed or unsigned groups emit no array, and that member offsets follow declaration order.